Crop, mirror and the 180-degree rotation each allocate a full second picture to produce their result, even though the output never exceeds the input size. On large images this doubles peak memory for these common steps. They should change the working picture directly, with bytes and progress identical to today's, and undo, history replay and tests should keep working.

Today RunCrop cuts into a fresh TDibRecord and returns it through Made. RunMirror works the same way, and so does RunRotate for every angle. Callers decide in-place versus new-picture handling from RowOf(step.Kind).InPlace. That flag belongs to the kind, but only the 180-degree Rotate can work in place, so a per-kind flag cannot describe it. I'll add a per-step predicate, StepInPlace, that covers the table flag, Crop, Mirror and the half turn. Every caller that reads RowOf(...).InPlace switches to it: History::MoveTo, WorkingImage::Apply and this test file; ReplayGeometry starts using it too.

In-place steps return no Picture, so the tests here have to change. The crop-scaling test now checks that Error is empty and compares photo.dib itself against CropDib's expected output. A crop can still be refused when the rectangle does not fit, so Apply must restore the swapped picture and drop the copy it kept first. ReplayGeometry must copy a shared source before it mutates. A crop test should pin that CropDibInPlace produces the same bytes and progress values as CropDib, across bit depths, odd sizes and several rectangles.